The scanner tests leave several behaviours unpinned. Nothing checks that a tag definition made partway through a scan takes effect for input after that point while earlier text stays plain. The word accessors (GetWord, GetLower, GetUpper) and ScannerGetLine are never exercised. The error indications for opening a missing file, closing with nothing open, and the reset on restarting the scanner are also unchecked. I want tests that lock all of this down so later changes to the scanner cannot silently alter what the parser relies on.

The scanner decides whether `<name` is a user tag by looking the name up in the definitions known at the moment it scans. The parser adds definitions as it reads heads, so a name defined halfway through the input should be plain text before that point and a tag after it. No current test covers this ordering. A regression such as caching the lookup or pre-scanning ahead would go unnoticed.

For the first test I scan "<later>x<later>" by hand: initialise the source, begin the scanner and string input, and pull one token. It should be tkHTMLText because "later" is not defined yet. I release its attribute, call the fixture's define helper the way the parser would, and drain the rest. I expect three tokens: the text ">x", then tkUserTag, then tkGreater. I also pin the user tag's column at 10, so the position bookkeeping stays right across the mid-scan definition.

The second test covers accessors that have no direct tests today. I feed two newlines and then "<? MiXed". That gives two tkHTMLText tokens, then tkQuestion, then tkIdent. After the identifier, GetWord should return length 5 with the original casing, GetLower and GetUpper should fold the case, and ScannerGetLine should report 3. That checks the newline counting together with the word buffer. The buffer is 16 bytes, which is plenty for this word.

The same test also covers the error indications. BeginFile on a path that does not exist should set errorIndication to 4, and GetToken should then return only tkEndOfFile instead of failing. CloseFile with nothing open should set 3. A fresh BeginScanner should reset the indication to 0, so a stale error cannot leak into the next run. I build the missing path from the fixture's temporary directory to keep it isolated. The tests rely only on existing fixture helpers (held, define, drain, releaseAttr, dir), so the production code should not need to change. If any of these expectations fails, that points to a real defect to look into, not a test to loosen.